Dragging the crossing point between two crossover edges opens its undo step against the manager's head output, not the crossover's own block. Undo for that drag is probably filed under the wrong block. One drag should be one undo step on the crossover block, so undo puts both edges back.

In MoveCrossing I take the two edge frequencies and keep their ratio. If the cast to CXoverMan succeeds, I open one undo step with BeginUndoStep. I then move the edge on the side the mouse goes to, and the other edge follows at the same ratio. The step is keyed on manager->GetHeadOutput(), which is probably the output at the head of the chain, not the block that owns these edges. So the history probably records the drag under a block whose records it never touches. The fix is to pass manager->GetBlock() and leave the element type and the other arguments as they are. I do not want to open a separate step per edge, because the two moves belong to one user action.

When the cast fails, step stays nullptr as before. A test should drag a crossing and check three things: exactly one new step appears, it belongs to the crossover block, and undoing it restores both edge frequencies. I still need to check whether other crossover edits call GetHeadOutput in the same way.